Callers waiting for serial input can only poll the input-queue length in a loop. That costs processor time or adds latency. I want a way to block until a given number of bytes is waiting, with a time-out. The wait must also end early when the device vanishes or a signal arrives.

Today the header offers GetInQLen and GetOutQLen, which only report how many bytes are queued at that instant. A caller that needs, say, a full reply frame has two choices. It can spin on GetInQLen, which burns processor time. Or it can sleep between looks, which adds latency and misses a hang-up until the next look. The fix is to declare one blocking call, WaitInQLen(port, count, timeoutSeconds), next to the queue-length functions. It is not a polling helper built on GetInQLen, because only the backend can sleep in the kernel.

The header comment has to spell out the contract. It returns the bytes waiting at the end, which is fewer than count after a time-out or a signal. A time-out that is not a positive number looks once. Failure is negative, and COM_ERR_IO means the device is gone.

The implementation validates a negative count as a bad setting and delegates to a new backend method. That method's default looks, sleeps, then looks again. The termios backend uses ppoll.

Tests should pin down these cases:
- count already met returns immediately
- zero or NaN time-out looks once
- the time-out expiring returns a short count
- a hang-up yields an error
- a negative count is rejected